Wave cues are handed to the audio backend as file paths, and a file it cannot decode only shows up as an asynchronous error once playback is already underway. Extensible-format wave files are accepted whatever their real sample encoding is, so a compressed or otherwise unusual payload passes the header check and fails later. The sound layer should decode each cue into samples when it is loaded and report "cannot decode" right away. The header reader should accept only genuine PCM or float data, including the extensible layout, and reject everything else.

Today `WaveInfo::read` reads exactly 16 bytes of the `fmt ` chunk and treats `FormatExtensible` as acceptable in the same way as `FormatPcm` and `FormatFloat`. In the extensible layout the real encoding sits in the sub-format, past the 16 basic bytes, so the reader cannot tell integer PCM from float or from anything else. It also keeps no record of where the `data` chunk starts. `blockAlign` is a local, and whether the samples are float is never stored. That was enough while `QSoundEffect` opened the file itself, but the sound side is moving to decoding the clip up front and feeding a stream of its own. So the header needs to carry everything that decoding needs: the float flag, the block alignment and the data offset. It also needs a way to fetch the raw sample bytes.

I will read up to 26 bytes of `fmt `, because the first two bytes of the sub-format GUID sit at offset 24, and resolve the effective tag from there when the outer tag is extensible. I take `min(size, 26)` rather than always 26, so a plain 16- or 18-byte chunk still parses, and the skip afterwards becomes `size - wanted` plus the pad byte. An extensible tag with a chunk shorter than 26 bytes is rejected, as is any chunk under 16. After that, only PCM and float are allowed. `isFloat`, `blockAlign` and `dataOffset` get stored on the info.

The new sample reader opens the file, seeks to `dataOffset` and reads `dataBytes` rounded down to a whole number of blocks. Any short read returns nullopt. It refuses a non-positive `blockAlign`, so a default-constructed info can't divide by zero. `dataBytes` is already clamped to the file's actual size, so streamed recordings with an unset size still work.

In `MciSound`, the effect is replaced by a `SoundStream` built from a `PcmClip` that is decoded in the constructor, and the construction is marked failed when decoding fails. Stream creation still waits for audio availability. Tests should cover: a 16-byte PCM `fmt `; an 18-byte chunk, to check the skip; extensible with a PCM sub-format and with a float sub-format (which should set `isFloat`); extensible with an unsupported sub-format, and with a truncated chunk, both rejected; `dataOffset` pointing just past the `data` header; and a trailing partial frame being dropped.